The test sources are not in a consistent layout. This test file packs several things onto single lines: the local Case struct in the column-letter test, the long list of cases, a one-line lambda that reads a file into a byte array, a for-loop header over an initializer list, and an EXPECT_EQ split across two lines. Other source files in the project are being brought to the same house style at the same time. I want this file to match that style, with no change in behaviour, so that reviews and future edits show only real changes and not layout noise.

Right now the ExcelColumns LettersAndIndices test declares its Case struct, with a letters pointer and an index, on one line. It then loops over ten cases packed onto two lines. In WritesCellsAndKeepsTheRestOfTheWorkbook, the list of fragments the written sheet must keep is spread across two lines with a hand-picked break. The final template check wraps its EXPECT_EQ onto a second line. In RefusesWhatItCannotWrite, the `before` snapshot comes from an immediately invoked lambda whose three statements are all on one line. None of this is wrong, but it differs from what the project's formatter produces. The other files being changed alongside this one, such as the alarm store, the INI helpers and the XML-RPC HTTP test, are moving to attached braces, two-space indentation, a wider line limit and short ifs collapsed onto one line. This file should end up matching them.

The approach is to apply the same formatter output, not to hand-tune line breaks. That way the next run of the tool leaves the file untouched. So the struct members go one per line, and the case list goes one entry per line because it no longer fits, which makes it easy to add or scan a case. The lambda body is laid out as three statements. The kept-fragments list now fits on one continuation line after the loop header. The template comparison EXPECT_EQ fits on a single line at the wider limit.

The main thing to watch is that nothing changes in meaning. The ten column cases keep the same letters, indices and order, including the lowercase "ab", which expects 27, and the empty string, "AAA" and "A1", which all expect -1. The four kept fragments keep their exact escaped text. The lambda still opens the copy read-only and returns readAll. I also should not slip in a fix along the way, such as checking the open result inside the lambda, because that would mix a behaviour change into a layout-only edit.

No new test is needed. The existing suite is the check: the ExcelColumns and ExcelSession tests should pass exactly as before. Running the formatter again over the file should produce no further edits.